Renaming a file onto a name that some process holds open is unreliable on the mount. The move first hides the open target, and that hiding is treated as a removal, so the service's copy of the target is deleted before the move is even asked for. If the service then refuses the move, the target file is gone. A refused move should leave the target exactly as it was, both in the service and on the mount, and the open descriptor should still read and write it. A successful move should replace the target and leave no stray hidden names in the service.

Today the mount tests describe this bug and skip the case over it. The test AFailedMoveOntoAnOpenFileKeepsIt opens b, makes moveFile fail with a 500 fault, and does rename a b. The skip text gives the reason. libfuse moves the open target to its own hidden name first, and the binding takes that hiding as the file's removal: it makes the private copy and deletes the service's file. Only after that does libfuse ask for the move. So when the move fails, b is lost. The fix in the binding makes the delete wait. The hiding only records a pending removal, and the rename that follows on the same worker claims it and becomes a replacing move that the callbacks can undo. My work in this test file is to turn the skipped case into a real one and add its mirror.

For the failure case I drop the GTEST_SKIP and open b O_RDWR, not O_RDONLY, because I want to check that the descriptor still writes to the file after the refused move. Having the descriptor writable matters in a second way. The binding's comments say a handle that wrote to the copy keeps that copy, and its bytes become the file's. The handle has not written before the failed move here, so it should go back onto the untouched file. The test then asserts several things. The move fails with EIO. b is still in svc1. No name containing .fuse_hidden shows up in the tree. The mount lists a and b, and cat gives "newold". pread on the descriptor returns the three bytes "old". A pwrite of "OLD" reaches the file: after close, cat b shows OLD and b is still in the service. It matters that the write is checked after the failed move, because the hidden name now stands for b through aliasOf, and writes have to land on the real file.

The success case is a new test, AMoveOntoAnOpenFileReplacesIt. It opens b read-only, renames a onto b, and expects the call to succeed; I use strerror(errno) for the message, which needs <string.h>. After the move, a is gone from svc1 and b is there. The tree holds no .fuse_hidden name and no .qbfs-replaced name. I believe .qbfs-replaced is the set-aside name the replacing move uses, and I still need to confirm that. The mount lists only b, holding "new". The old descriptor still reads "old" from its copy. After close, the listing is unchanged and no hidden name has leaked into the service, so libfuse's unlink of the hidden name at release deletes nothing real.

The edge cases the tests leave alone are the ones the binding comment admits. A request on another worker that arrives between the hiding and the move settles the removal early, and a failed move then loses the target. That race cannot be driven from these tests, so I will not pin it down.

Beyond these tests, the drive test's comment changes because removal now completes before the next request rather than at once. That test also gains checks that the callbacks' handle closes right away and that the listing loses the name immediately. Those changes live in the other files.